The status monitor and the print filter share several things by name: the per-printer queue directories for the USB and network printers, and the record files in them (printer state, job info, network IP info). Today each program spells these names and paths out on its own, and the monitor even adds its own "config/" subdirectory. If one side changes a name or location, the monitor quietly stops finding the record and its panes go blank. I want one description of the printer's queues and record files that every program reads, so the monitor always looks exactly where the filter and the setup tool write.

Right now MainWindow uses bare string literals for its record files: "netIpInfo" in followNetIpInfo and readNetIpInfo, "printerState" in readPrinterState, and "printerInfo" in readPrintJobInfo. configFile builds the path by taking variant.queueDir() and appending "/config/" and then the name. The queue directories themselves are hard-coded elsewhere as "KPX7720MW" and "KPX7720MW_net", both in the queue-dir helpers and in the filter variant tables. None of these names is tied to a common source, so the writer and the reader can drift apart without any warning.

The shared printer description header is already the place for facts about this printer, such as media sizes, duplex and the PCL XL custom-media value. So I am putting the queue directory names and the record names in a records namespace there. The queue helpers and kUsbFilter/kNetFilter then read the directory names from it, and MainWindow reads kpx::records::kNetIpInfo, kPrinterState and kPrinterInfo. I could have kept a local constant table in MainWindow, but that fixes only one side and leaves the filter's copy free to differ.

The subtle part is configFile. If the shared record names are paths relative to the queue directory, the monitor should not add its own "config/" segment on top. So configFile becomes just queueDir plus '/' plus the name. That only keeps the old location if the shared names carry the subdirectory themselves, or if the writers never actually used "config/". I have to check the header values against what the filter and the IP setup tool really write before relying on this, because a mismatch moves every read to a nonexistent file. readConfigLines and signatureOf both go through configFile, so the change-detection signature for netIpInfo follows automatically. The names stay plain ASCII const char*, so QLatin1String still fits.

A test should build configFile for each record name under both queue variants and assert that the result equals the path the filter side builds from the same constants. It should also cover reading a sample netIpInfo and printerState file placed at that path, plus the missing-file case, which should still return an empty QString and leave the job pane blank.